Several multimedia test files each register the animation classes before every test in the "KSprite" group, by including AnimationClasses.h and RegisteredForEachTest.h and defining a static `s_registered`. That setup is repeated across files. It should be declared once for the group so the files stop carrying the same boilerplate.

The compositor test file, like the clock test file and the animation-objects test file, declares `s_registered` by calling `registerBeforeEachTest("KSprite", &kksRegisterAnimationClasses)` at namespace scope. It needs two includes only for that line. Each file registers the same hook for the same group name. Whether the registry tolerates the same hook being added more than once still needs checking, and it is probably what makes the files depend on one another. I am taking the registration out of every test file together. The hook then has to live in exactly one place, probably AnimationTestSupport or a single group setup file, so the "KSprite" tests still get the classes registered.

Removing it from just one file would leave the outcome depending on which other files get linked in. So the removal has to happen everywhere, with the single replacement registration added at the same time. What matters after the change is the behaviour. The red-target composition test still has to produce its expected pixels, and the sprite and clock tests have to pass when run alone or filtered to one test. That proves the classes are still registered before each test.